The numerical library's fatal error path is tangled up with the program's display. Calling nrerror prints through the program's print-function pointer, draws the crash picture, checks the display word, closes curses and rings the bell. Because of this the library owns pfunc and device and links against ncurses, and its tests have to swap the print function before they can read the message. The library should end a run in a plain way by default, with the reason on standard error and exit status 100. The program should still be able to choose what its users see and get its screen back.

Today nrerror writes "Numerical Recipes run-time error...", the reason and "...now exiting to system..." through pfunc. It then calls printnuke, which prints the 18-line picture and a blank line, and prints the TORVEX advice. Unless device begins with "regular", it refreshes the screen, sleeps five seconds and calls endwin, and with "curses" it also copies the reason to stderr. It rings the bell and exits 100. Because of all this, this file defines pfunc and device and includes ncurses and cstring. The death-test helper has to point pfunc at a stderr printer. The cause is simple: a numerical library knows how the application displays things.

I want the library to take a single replaceable hook, and I won't keep pfunc here with a different default. The file would still depend on the display word and on curses, and the bug would stay put. The library keeps a file-local handler that starts as a function printing the three lines to stderr and exiting 100. set_fatal_handler installs a new handler and returns the old one. A null argument restores the default, so callers can save the old handler and put it back. nrerror calls the handler and then calls exit(100) itself. A handler that returns by mistake therefore still ends the process, which is what the [[noreturn]] promise requires. The header declares the function-pointer type and the setter, and drops printnuke and the externs.

Everything display-specific moves into the program. pfunc and device become program globals declared beside the other externs, and display_is moves below those declarations so it follows device. A program-side numerical_failure does exactly what nrerror used to do, and printnuke moves with it. main installs that handler first, before any parsing or display setup. If the program leaves a failure to the library's default, it now goes only to stderr. The program's globals file probably needs the pfunc and device definitions, and DEVICE_SIZE needs checking so it still equals the old 10. The include comment in the structs header needs rewording, and any other caller of printnuke needs a look.

The death tests no longer touch pfunc. They should check that nrerror, with no handler installed, writes the reason to stderr and exits with status 100. They should also check that set_fatal_handler returns the handler it replaces and that passing null restores the default. One more test should install a handler that returns, and confirm the exit status is still 100.